Saving a bitmap that carries EXIF metadata as TIFF makes libtiff print warnings to stderr for every tag it does not recognise. Host applications that use the library get this noise in their console or logs even though the save succeeds. Plug-in calls into libtiff should be silent. Host code that calls libtiff directly outside our calls must still get libtiff's normal error and warning output on stderr, because we must not permanently change a process-wide setting the host may rely on.

Today the TIFF plug-in calls libtiff with its default error and warning handlers in place, and those write straight to stderr. When KELVRA_SaveU writes a TIFF for an image whose EXIF metadata was set through KELVRA_SetMetadata, libtiff complains about tags it does not know, so a plain save with KELVRA_SAVE_TIFF_LZW leaves text on stderr. The handlers are global to libtiff, not per-TIFF, and that drives the design.

One option the code suggests is to install silent handlers once when the plug-in initialises. That would also mute libtiff for any host code that calls TIFFError or TIFFWarning itself, which is a side effect the user never asked for. I would rather set quiet handlers around each plug-in entry point that reaches libtiff (load, save, probe and so on) and put the previous ones back on the way out, including on error paths. The plug-in code still needs a look to find every such path. Since another test already runs loads, conversions and frees on several threads at once, swapping global handlers per call needs care. A reference count or a lock around the swap is probably needed so overlapping calls do not restore the wrong handler.

The test has to check both halves. I capture file descriptor 2 into a temp file with dup/dup2, flush stderr before and after, and restore it. During a save of an 8×8 image carrying an ExposureTime rational tag, nothing must reach stderr. After the save, a direct TIFFError call must still print its message, which proves the default handler is back.